When zovShatter makes fewer shards than were asked for, because seed points coincide or fall outside the mesh, it says nothing. Users should get one warning per mesh that gives both the count asked and the count made, so a quietly short result is not mistaken for success.

Today shatterSelected runs the shatter and, on success, goes straight to groupShards. Nothing compares the number of shards made with the number asked for. shatterObject already drops seeds that coincide before carving (distinctSeeds), and seeds can also land outside the mesh, so the shortfall goes unnoticed. The fix needs a count of what was asked. shatterObject will store it in shardsAsked: the distinct seeds plus the pattern points that repeated an earlier one. For a further level of a nonconforming shatter it stays 0, because the earlier shards decide that count, and a 0 means no warning.

In shatterSelected I return early on failure, then call a const helper with shards.length(). A preview passes only its distinct points in pointsA, so I add back patternCount minus pointsA.length() when the locator's pattern holds more. The test should pin down the exact message text and check that no warning appears when every shard is made, including when the pattern itself rounds the count, as with impact or radial rings.